When the door is started without -D or Vostr and no setup record is found, it should not leave a log file in the BBS's own directory. It should still show the no-setup warning and end with code 13, and it should say on standard error which path it searched.

Without -D or Vostr, the door falls back to the BBS directory it was pointed at with -S. If no setup record is there, it shows "WARNING: NO SETUP found, please notify sysop" and waits for Enter. I suspect it also opens its usual log in that fallback directory, which leaves a stray .LOG file among the BBS's files. A sysop looking only at the screen also cannot tell where the door looked. So on this path I want to skip the log entirely rather than invent another location for it. Instead, I will print "vostrand: no setup record" followed by the searched path to standard error. The exit code of 13 stays as it is.

A test should write only a DOOR32 drop file and start the door with just -S. It should then expect the warning, send a carriage return, and check the exit code of 13. It should also check that the stderr line names the fixture path and that no file with a .LOG extension exists in that directory. I still need to look at the other startup failures and decide whether they share the same log-opening path.